Several forms each carry their own way of keeping a caption whole when a wider fallback font would cut it, and they disagree. The field labels and boxes here grow and then condense, while the first-run form's lines only grow, never condense, and can run over the parent's one-pixel frame. The help form's centred line grows but never condenses either. The speed button is also built twice, once with pictures and once text-only. Every form should treat a cut caption the same way and build its speed buttons the same way, so a fix reaches them all.

In this file, MakeFieldLabel and MakeBox each work out a room as the larger of the designed width and the parent's width minus 2 minus the designed left edge. They call CondenseToFit, which narrows the font stretch in steps of 5 from 95 down to 80 while the size hint is still wider than that room. Then they set a width clamped between the designed width and the room. The label also takes the larger of the designed height and the hinted height. The same file holds SpeedButtonPicture, PictureView and the full MakeSpeedButton, which puts picture and caption in a centred row inside a QToolButton.

Elsewhere, the same need has been met by hand and differently. The first-run form's KeepLeftAlignedLineWhole grows a line up to the parent width minus its left edge. It ignores the one-pixel frame and never condenses. That form also has a text-only MakeSpeedButton of its own. The help form's KeepCentredLineWhole grows about the designed centre within the parent width minus 2, clamped so the line starts no further left than 1, and it does not condense. So the three places share one idea with three sets of bounds, and only one of them uses the condensing fallback.

I want a single shared routine, declared in the shared header next to MakeLabel. It reads the caption's current geometry as the designed one and returns early if the hint already fits. It takes the inner width as the parent's width minus 2. Its room is either that inner width minus the left edge (growing rightwards) or the whole inner width (growing about the centre), and never less than the designed width. It condenses first, then clamps the width. For centred growth it clamps the left edge between 1 and 1 plus inner minus width. Keeping the designed geometry on the widget, rather than passing a rectangle in, lets every caller simply place the widget and then call the routine. The other choice would be to fold growth into MakeLabel itself, but then boxes, field labels and centred lines would each need their own variant again. I am also moving MakeSpeedButton, with its picture helpers and CondenseToFit, into the shared source. The first-run form then uses it with an empty picture, which gives a text button, and its local copy goes away.

Here the field label becomes setGeometry to the designed place, the shared call, then a resize to the larger of the designed and hinted height, keeping the width the routine chose. This should match what MakeFieldLabel did before, since the early return only skips cases where the clamp would already have kept the designed width. MakeBox reduces to placing and calling the routine; its height stays the designed one, as before. The local copies of the picture helpers, the button and CondenseToFit leave this file.

The behaviour of the first-run lines does change. They now stop one pixel short of the frame, and they condense when even the full room is too narrow. The help form's address line gains condensing too. Both are the intended consistency. I still need to check that the shared button for the first-run form keeps the text-only look and the "&" key letters, and that no other form calls the removed local helpers.

A test should pin the bounds. A long caption growing rightwards ends at the parent width minus 2. A centred one stays between 1 and the inner edge about its designed centre. A caption that already fits keeps its designed rectangle exactly. Condensing never goes below a stretch of 80. A field label is never shorter than its designed height. The first-run buttons should still take no focus and still respond to their key letters.